When a field correction is saved, either by typing a value and pressing Return or by choosing one of the "other" alternatives from the menu, focus moves on to the next field and nothing says what the value became. Screen-reader users never hear the result. After a successful save, the stored value should be announced, e.g. "Total set to 99.50.", and nothing should be announced when a save fails or is cancelled.

Today FieldDetail::save() writes the draft through correct(), clears editing_ on success, sets rejected_ and rebuilds. The alternatives menu calls correct(alternative) directly and ignores the result. Neither path sets the model's last message, so once the keys move on to the next field the user has no feedback on what was stored. I want one helper for both paths. It looks up the entry's stored correction for this field in model_.entries() and formats it with fieldTitle and Display::value in the model's locale. Announcing the stored value, rather than echoing the typed text, means the message matches what the field will display, even if the stored form differs from the input.

The helper runs only when correct() or save() succeeds. Rejected saves and Cancel must leave lastMessage unset. If the entry has no correction for the key, the helper stays silent. The field-detail test should check that lastMessage is nullopt after the error cases and that it equals "Total set to 99.50." after Return. The review-screen test should check "Total set to 7.00." after picking an alternative.